Hovering over a skinned frame's caption buttons (close, minimize and the like) never shows their hint text, even though each object already carries a Hint and the form has a ShowObjectHint setting. When ShowObjectHint is on and a hint window is attached to the form, hovering an object should pop up its hint just below it, and leaving the object should hide it again.

TrackHot already does the hot-tracking bookkeeping. When the pointer leaves an enabled, visible object, it calls MouseLeave and fires OnMouseLeaveEvent. When the pointer enters a new hot object, it calls MouseEnter, fires OnMouseEnterEvent and starts hotTimer_. Nothing along that path looks at the object's Hint or at ShowObjectHint, so the hint strings are loaded and never displayed. Those two transitions are the natural place to show and hide hints. I'll add a small const helper, HintView(). It returns null unless ShowObjectHint is set, and otherwise fetches the SkinHint companion through GetCompanion, downcast to ObjectHintView with dynamic_cast. That way a companion that doesn't implement the interface, or no companion at all, just means no hints. An alternative is pushing the hint through the enter/leave events, but that would make every client wire it up themselves.

I show the hint only when the object's Hint is non-empty. I anchor it at the object's left-bottom corner, converted with ScreenPoint, so it appears under the button. I hide it only on the enabled-and-visible leave branch, next to MouseLeave. Since ClearHot goes through TrackHot(kNowhere), leaving the window also hides the hint. The header needs a forward declaration and the helper's declaration. The test should attach a recording hint view and check two things: nothing is logged while ShowObjectHint is off, and with it on, a hover then move-away logs the hint at the expected screen point followed by a hide.